The editor cannot write its text out in another format. There is no way to save the whole document, or only the current selection, as formatted output such as RTF that keeps each token's colours and fonts. Users need to export to a stream, or to a named file, with a chosen exporter. A file export must not wreck an existing file if writing fails, and the editor's file name should change only when the write succeeds.

Today the editor class handles clipboard messages (WmCut, WmCopy, WmPaste) but nothing hands its lines to a format writer. An RTF exporter is arriving that builds font and colour tables and takes paragraphs and runs. So the editor needs a driver that walks lines and columns, splits them into runs of equal style value, and passes them on. I am declaring ExportToStream (whole text, or the stream selection with SelectionOnly), ExportToFile, and the helpers ExportLine and ExportSelection. ExportLine works on 1-based display columns [From, To), where To 0x7FFFFFFF means to the end, and it is valid only while an export runs. The exporter is a class descriptor, so the driver creates its own instance and keeps it in FExporter, which is null at other times. Subclasses with richer styles need hooks, so ExportLineBreak, ExportRun and ExportObject are virtual. The plain editor writes a paragraph without format and the token's colours, and does nothing for object characters. For those runs it reuses one FExportAttributes object, made on first use, instead of allocating one per run.

ExportToFile goes through the safe save, and the source's FileName is updated only on success. Edge cases: an empty selection, a selection that ends mid-line, the last line without a trailing break (LastLine), and FExportFirst for the first paragraph. Tests should cover selection boundaries, run splitting at style changes, and that FileName stays unchanged when the write fails.